Several test sources have lines that run past the column limit the project's formatter enforces, and some tables and brace layouts do not match its style. In the manuscript-choice tests, a description check and a point computation in the header-click test are too long. The code should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Two lines in the manuscript-choice test run too long. One is the EXPECT_EQ comparing ThisApp::DescriptionDic->value("V7") with the "Sorry, ms. de V7, not yet available." text. The other builds the QPoint middle from header->sectionViewportPosition(column) plus half of sectionSize(column). The related test files are being reflowed the same way, so this file only needs to look the way the formatter would lay it out. That means breaking the EXPECT_EQ after its first argument and aligning the expected string under it. In the QPoint case, the break goes before the plus, with the continuation indented further than the second constructor argument, header->height() / 2.

Renaming variables or splitting the expression into a helper would also shorten the lines, but that is more than a style fix. It would also drift from what the formatter produces on the next run. The values, the string text and the order of the mouse clicks stay exactly as they are. No test needs to change. The existing assertions should pass as before, and the useful check is that running the formatter over the file leaves nothing more to change.